The topic list sizes its buttons and window in plain int arithmetic. A very long title, or a huge main text, overflows it and produces garbage or negative geometry. Sizes should be computed without overflow and clamped to the largest value a widget accepts.

Right now layoutTopicList casts each title's size_t length to int, multiplies by 10 and adds 30 to get a button width. It computes each button's top from its index and the outer height from the button count the same way. A title of a few hundred megabytes, or an enormous count, wraps the int, which is undefined behaviour. The widget then gets a nonsensical size. The same pattern appears in the range window and the question card layouts, so I want one shared helper in platform/pixels.h rather than three local fixes. pixelsFor(count, step, offset) will take the size_t count directly and do the arithmetic in 64 bits, then clamp. kMaxPixels is the clamp limit, and clampPixels handles sums that are already in 64 bits. The derived buttonTop and label2Top keep subtracting from outerHeight as before.

Tests should pin down the ordinary values, for example 3×10+30=60, and the exact value at 3276. They should cover a 200 MB count and SIZE_MAX, a negative offset with a zero count, and clamping at both signs. The existing test should still give an outerHeight of 205 for an empty main list. A 5000-character title should yield a width of kMaxPixels.